The window tests and the picture tool each keep their own copy of the list of windows the main window reaches, and their own copy of how a window is opened with its mode word. These copies have already drifted apart: the picture tool also lists unbuilt hand-over windows, and the test does not. Navigation does the same setup itself when a control opens a window. I want a single shared definition of which windows are reachable and how each is opened, so the tests exercise exactly what the application does.

In this test file, an anonymous-namespace `Visit` struct and `visits()` walk `Navigation::routes()`. They keep one entry per window class and mode word for built classes, then add every built class from `Navigation::windowClasses()` that no route reached, with `Setup::None`. The `open` helper copies the route setup. For `OwnerEdit1` it writes the word into `frmmenu->Edit1`. It then calls `factoryOf(cls)` directly, with no check for a null factory. For `WindowEdit1` it fills the new window's `Edit1`. The picture tool's `windowsToVisit()` and `openWindow` repeat this almost word for word, but skip the `isBuilt` check on the hand-over classes. `Navigation::open` holds a third copy of the setup steps.

Rather than patch each copy, I am moving both pieces into Navigation as `Navigation::Visit`, `reachableWindows()` and `make(visit, owner)`. `Navigation::open` then builds its window through `make`, so the test, the tool and the application share one path. `make` checks the factory and returns null for an unbuilt class instead of calling an empty function. It registers the windows itself, and it uses the existing `setEdit1` on the owner, not a hard-coded `frmmenu->Edit1`. Here the owner is still `frmmenu`, so that should behave the same.

In this file the local struct and function go away. `open` becomes a single call to `Navigation::make`, converting the int data column back to `Setup`. The data function iterates `Navigation::reachableWindows()`. The row names and columns stay the same, so the data-driven rows keep their identity. Tests should check that every reachable window opens non-null with its word applied, and that unbuilt hand-over classes are no longer listed anywhere.